In two places in this file, CurrentVolumeInUse and OtherVolumeInUse, the guard that reads and attaches the boot sector is broken across two lines. Other files nearby are being re-wrapped to the project's formatter settings in the same pass, and this file should match them. Keeping the formatting consistent keeps formatter-only noise out of later real changes. Behaviour must not change.

Both CurrentVolumeInUse and OtherVolumeInUse begin with the same guard. It returns an empty vector when volumeClusters is zero, when NtfsReadBytesAt cannot read CNTFSDBR::kSize bytes at ctx.start into sector, or when boot.Attach(sector) fails. Today the last test sits alone on a wrapped line. That looks like wrapping for a narrower column than the one the formatter now uses. At that limit the whole condition probably fits on one line, so I join it in each function. The other files are being reshaped the same way: short ifs and fors get split or joined, and long calls get wrapped after the assignment.

The order of operands, the short-circuit behaviour and the return stay exactly the same. Nothing else in either function needs to change. This includes the clusterBytes computation and the checks against the boot sector's bytes per sector and sectors per cluster. No new test is called for. The existing tests for both functions only need to build and pass unchanged. Running the formatter over the file afterwards and seeing no further diff would confirm the layout is settled.